Several company test suites each carry their own copy of the same helpers: finding a named control, loading a resource string, and creating a company with a default Warsaw address. The copies have drifted apart. The shared test fixture should provide them once, so every suite behaves the same.

This contacts/phones test defines its own file-local `pole` template. It throws a runtime_error when a control is missing. In SetUp it also builds its company by hand: `firma` with skrot "KT", then a `wstaw` of an "adres" row with tabela 7, the Warsaw city and postcode, and czy_domyslny set. Other suites repeat the same pieces, and they differ. One copy of `pole` just returns null and never throws. One `firmaZAdresem` always overwrites skrot, while another keeps a skrot the caller gives. I am moving `pole` (as a static template defaulting to QLineEdit), `tekst` and `firmaZAdresem` into the FirmaTest base. The shared `firmaZAdresem` keeps a given skrot, so this suite's "KT" survives.

Here the local `pole` goes away, and SetUp calls `firmaZAdresem` with the same name and skrot. The base header needs QLineEdit and stdexcept. The accounts suite's calls to `pole` will now throw instead of returning null. Its checks of null results need a look. The suite that always overwrote skrot now keeps a caller's value, so its callers probably need a check too.